Whatever the program sends today reaches minimodem garbled. Each batch of eight characters starts from silence. Minimodem looks for a mark bit before a start bit, so it drops or misframes the first frames of every batch. Single keys whose first data bit is mark can be lost entirely after a pause.

The program should by default send text as one held-carrier transmission that both minimodem and spandsp read exactly, at 45 and 50 baud. Spandsp should still read it at 12 dB. The old batches-from-silence behaviour should remain available with "CarrierHold" off or with --no-carrier-hold.

The interop tests pin down two current facts. Spandsp reads exactly what quelto sends on a clean line. Minimodem only gets the batch starts wrong, and onlyBatchStartsDiffer checks that. That test documents a weakness of the signal, not a tolerance anyone wants. The cause is that each batch of 8 starts from silence, while minimodem's receiver wants a mark bit before the start bit. The fix lives elsewhere: a held-carrier rendering with a mark lead-in, batches back to back with continuous phase, a hold of mark and then the trailer. It becomes the default for the encoder and the modem thread. My job in this file is to keep the existing minimodem test meaningful and to add coverage for the new default.

I still want the old test. The batches-from-silence path stays available and is byte-for-byte what renderTextSignal produces, so its known misreads are worth keeping documented. I'll pass false for the carrier-hold argument to queltoEncode in that test, and say in the comment that it describes the case with "CarrierHold" off. queltoEncode presumably needs a carrier-hold parameter that defaults to true and maps false to --no-carrier-hold. That helper needs a look. Relaxing onlyBatchStartsDiffer instead would hide the problem rather than show it fixed.

The new test, BothReadTheHeldCarrierExactly, encodes with the default and checks three things at both 45 and 50 baud. Minimodem must return the text exactly. Spandsp must too, after lineTo8k at kClean. The two longer sentences must also be read by spandsp at 12 dB. Those sentences span several batches, with FIGS shifts, a colon, a comma and digits. I'll also add single characters whose first data bit is mark, the ones most likely to vanish after a pause: ABDEFJKQSUWXYZ7. Those skip the 12 dB check, because one noisy character is not what the test is about.

One edge case is Enter: with the carrier held, Enter becomes CR LF. None of these cases contain a CR, so the exact equality holds. Another is the far end's shift state at the start. The lead-in and an explicit shift before the first page character should cover it, and the transmit unit tests pin that down separately.